The animation and video benchmarks each build their own copy of the same 100-row test show. The copies are identical today: intervals of 0.1 to 1 s, lamps changing on all four views, and five loops of four rows. Because they are separate copies, they can drift apart, and then the two timing reports would no longer measure the same input. Both benchmarks, and any test that wants this show, should use a single shared definition.

The animation benchmark has a `show()` function in its anonymous namespace, and the video benchmark has the same function named `hundredRows()`. Each builds 100 `SequenceRow`s. The interval comes from `0.1 * (1 + j % 10)` with a comma as the decimal separator. Lamps are `(j * (b + 3) + b) % 64` for each of the four views. Rows where `j % 20` falls between 1 and 4 get the loop marker "S n / 3 x". The two bodies match character for character, so nothing ties them together except copying.

I am moving this builder into a shared header under tests/views as `hundredSteps()`. Placing it there lets view tests build the same show as the benchmarks. Here I include that header, delete the local `show()`, and pass `hundredSteps()` to the `ShowAnimation` constructor. Its anonymous namespace stays because `medianMs` still lives in it. The video benchmark gets the same change. The shared function has to reproduce the old rows exactly, including the comma-formatted interval and the marker padded to a width of 2. If it does not, benchmark numbers stop being comparable with earlier runs. A test should pin down that the show has 100 rows, check the intervals and lamp bytes of a few sample rows, and confirm that exactly four rows in each block of 20 carry a loop marker.